Placing objects with an inverted confine box (X1 above X2, or Y1 above Y2) quietly does nothing useful: the run places no objects yet finishes as if it succeeded. With X inverted it even reports rows and rewrites the object count text. The run should instead stop with a clear error that names both settings of the inverted pair, before any rows are reported or the count changes.

Today `Placer::readColumns` reads X1 and X2 through `ReadConfineValue` and accepts any pair. When X1 is above X2, each row still runs and reports its caption, but no vertex is placed, and the count text ends up as an empty `ObjectCounts`. `placeAll` reads Y1 and Y2 the same way. When Y1 is above Y2, the `y <= y2` loop never runs, so nothing is reported at all. Both cases are an empty box that looks like a finished run. The fix is to refuse the run, not to swap or clamp the values. Guessing what the user meant would hide a typo in the settings.

I'll add one helper that takes both names, both parsed values and the window. It throws a `RunError` that names both settings through `DescribeSetting`, gives the numbers, and quotes the raw texts. I call it right after each pair is read. For Y that is before `draws_` is built. For X it is inside `readColumns`, which probably runs at the top of the first row, before any caption. Equal values still form a one-vertex box and must pass. The existing empty-box test changes so that both cases expect a `RunError` whose message contains both control names. It should also check that no captions were emitted and the count text keeps its earlier value.